The keyboard layer only understands keys, so a terminal user cannot click, drag or turn the wheel on the 80 x 25 page, and test scripts have no way to drive the mouse. Terminal mouse reports should be decoded into mouse input on the page: presses, releases, drags and wheel turns, with their modifiers. Reports outside the page should be ignored without disturbing the keys that follow. Scripts should gain {Click c,r}, {DoubleClick c,r}, {RightClick c,r}, {Drag c,r c,r} and {Wheel up/down c,r}, with optional Shift-/Ctrl-/Alt- prefixes. That way mouse-driven behaviour can be tested the same way keys are.

Today a KeyEvent is a key word with mods, or one of the special kinds: script waits and dumps, Nop, and the terminal-only CursorReport, which carries row and col 1-based. Nothing carries a mouse action. The decoder already handles control sequences up to kMaxSequenceBytes. Scripts already parse {...} tokens with modifier prefixes and a *n repeat. A mouse therefore needs a new kind of event, and the header is where that type lives.

I am adding a Mouse struct next to the key modifiers. It holds an Action (Press, Release, Drag, WheelUp, WheelDown), a button (0 left, 1 middle, 2 right), a 0-based col and row, mods that reuse kModShift, kModCtrl and kModAlt, and a clicks count. KeyEvent gets a Kind::Mouse and a Mouse member. I could have packed the mouse into the existing row/col/mods fields, as CursorReport does. A separate struct keeps the two meanings apart, though, and the defaulted operator== still covers it. Clicks is 2 on the second press of a double click. From a terminal a press's count stays 0, because counting needs press times the pure decoder doesn't have. Scripts know the count, so {DoubleClick} gives two press and release pairs with clicks 1 then 2.

On the decoder side, SGR reports ("ESC [ < b ; x ; y" ending in M or m) are decoded. The low bits of b give the button, 4, 8 and 16 give Shift, Alt and Ctrl, 32 marks motion and 64 marks the wheel. Edge cases: coordinates off the page, including column 0; horizontal wheels (66, 67); and motion with no button held. All of these drop the report, and the next key still decodes. A report split across reads must wait in state like any other sequence. For scripts, cells parse as "c,r" with spaces allowed and must fall inside 80 x 25. The repeat count is bounded against kMaxScriptItems by the number of events a token yields. The keyboard layer probably also needs a reserved word to queue mouse events beside keys, and that code still needs a look.

Tests should pin down each button bit, each modifier and the wheel directions. They should also cover off-page drops, two reports in one read, a report beside a key, split reads, and the exact event sequences for every script token, including case-insensitive names.